Several test files in the suite, including the music tests, no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments are misaligned, and there are one-line function bodies and one-line structs. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would reject these files. The files should be brought into line with the formatter's output, with no change to what any test checks.

The music test file has three spots the formatter rewrites. In PumpKeepsToItsBudgetAndTheOtherHalf, the `steps` array of `Step` initialisers sits on one line under a leading comment, with the brace spaced oddly. In AMissingChannelBufferIsReportedAndNeverUsed, two `EXPECT_EQ` calls carry long message strings, "...Unable to allocate left channel buffer!" and the right-channel one, and both overflow the line limit. The other test files have the same kinds of drift: comment columns that don't line up, single-line helpers such as `at`, `ch` and `pal`, a one-line `struct Case`, and long calls or loop bodies kept on one line.

I'm letting the formatter produce the layout rather than reflowing by hand. Hand edits would drift again on the next run. For the `steps` table, that means one initialiser per line, aligned under the comment that follows the brace. The long expectation strings stay whole, and only the second argument drops to a new line, aligned with the first. I won't split or shorten any string literal, because these strings are the exact texts `music_init` reports, and changing them would change what the tests assert.

Nothing changes in behaviour. The values, their order, the comments and the assertions all stay as they are. The check afterwards is that the suite still builds and passes, and that running the formatter over these files gives no further changes. I'll also look at any other test files the formatter touches before including them.